The view and shell tests each carry a private copy of the same "click a control by its key" helper. One copy casts the widget with static_cast and the other with dynamic_cast, so the two quietly behave differently when a key names something that is neither a label nor a button. The settings round-trip test also builds its two main windows by hand, repeating the message box, seeded random, manual timer and settings wiring that the test window already knows about. I want one shared way to click a control and one way to open a test window on a given settings file, so the tests can't drift apart.

Right now the view tests define a file-local click(TestWindow &, key) and the shell tests define click_control(TestWindow &, key). Both look up t.window.controls().at(key), call Label::click() when the control is a Label, and otherwise click the widget as a QAbstractButton. The only difference is the cast. Static_cast gives undefined behaviour if the widget is not a button, while dynamic_cast on a reference throws. Callers such as drawing_survives_a_zoom_change, chaos_game_goes_on_after_a_zoom_change, description_follows_every_redraw and chaos_game_tells_its_points_once_a_second all want the same thing: a click as the pointer would give it.

I'll move that behaviour onto TestWindow as a click(key) member and delete both local copies. That is better than keeping one file's version and including it from the other, because TestWindow already owns the window and the menu helper, and every caller already holds a TestWindow. I'll keep the checked dynamic_cast in the shared version, so that a wrong key fails loudly instead of silently. The menu(...) calls and the surface image() calls around the clicks stay as they are.

settings_round_trip constructs MainWindow twice from WindowOptions, each time with manual_timer, a RecordedMessageBox, SeededRandom(1) and settings pointing at the INI QSettings. I'll give TestWindow a constructor that takes a QSettings & and sets up that same wiring. The test then binds first and second as references to run.window and next_run.window. The ordering matters: the first TestWindow must be destroyed at the end of its block before the file is edited and the second is created, so whatever the window writes on close reaches the file. The existing scope already gives that order. The test should still show the full-screen state and the geometry coming back from the file. The shortcut-list loop in the shell tests also gets reflowed to the formatter's layout, with no change in behaviour.